`layout_sections(search)` in the `_engine` module returns the layout and reverse node images as freshly copied `bytes`. For a large store, that doubles memory and costs time on every call. The images should come back as read-only views of the store's own memory, with no copy. Each view must keep the search object alive.

Right now `layout_sections_function` runs both spans through `bytes_of`, which calls `PyBytes_FromStringAndSize`, so every call copies the whole layout image and, when there is one, the reverse image. A store is read-only for its whole life, so its images never move. That means I can hand out a memoryview over the store's memory, as long as something keeps `search_arg` alive for as long as the view exists. I'll add a small exporter type, `BorrowedBytes`, created by `create_borrowed_bytes_type` and registered on the `_engine` module. A `borrowed_view` helper will build a view through it. Like the key iterator type, its `PyTypeObject*` needs a home in `ProcessState`, so I'm adding `borrowed_bytes_type` next to `key_iterator_type` and updating the header comment.

The reverse index is still built with the GIL released, and `None` is still returned when searches use no reverse index. Tests should check that both results are memoryviews, that they are read-only, and that their contents equal the old bytes. They should also check that a view stays valid after every other reference to `search` is dropped, and that reverse is `None` when no reverse index is used.